When a head is killed and started again at once, the tail can mix up the two runs. The new run may get checksum answers meant for the old run's sessions, and the old run's late commits can land over newer files. Each connection needs to say which run it belongs to and which run it follows. Older tails must keep working. The test helpers for the message codec have to cover this new message.

This file is the shared test fixture for the net message codec. sampleMessages() builds one instance of each message type, and expectSameMessage() compares two decoded messages field by field. A new SET_RUN_ID message is coming, with a runId and a follows field, both 64-bit. The codec's field table and the head's send path will handle it. For the round-trip and format tests to cover it, the sample list needs an instance and the comparer needs a case for it. If the comparer has no case, it probably checks only the type, or hits its default branch, so a bug that swaps or truncates the fields could pass unnoticed.

I'll give the sample two distinct values that fill all eight bytes, like 0x8877665544332211 and 0x0102030405060708. That way byte order mistakes or a runId/follows swap show up clearly. The new case compares both fields and sits next to the other simple fixed-size messages such as ADD_PAIR. The version gating on the head (a peer below FLR_NET_RUN_ID_VERSION gets nothing) is covered by a separate head/tail test. Here I only pin the encoding.